Batch rendering cannot draw a map in one of PROJ's catalogue projections, such as Winkel tripel. A design that names a catalogue projection, or a projection given on the command line through the proj option, never reaches the renderer. Each stage of a render (drawing, area fills, the GIS export, distortion and Tissot overlays, the georeference) works the projection out from the design on its own, so they cannot share a PROJ-backed one. Batch renders should honour catalogue projections and the command-line projection. An unknown projection, or one PROJ gives no extent, should fail with a clear message.

Today RenderDesign takes the MapDesign and passes it to every stage, and each stage finds the projection from the design by itself. DrawRenderMap calls DrawMap with only the design. FillAreas builds an AreaFillSink from the design and the options, and DrawBoundaryFiles gets only the design too. SphereSink and SphereStage are made from the design. For placement, DesignProjString(design) gives the PROJ string, and DesignProjDifference(design) feeds DifferenceWarning. Nothing in this path can stand for a projection that only PROJ knows, and RunBatchRender never reads options.proj at all.

The need is one resolved projection for the whole render. I resolve it once at the top of RenderDesign with ResolveProjection, which reports failure through an error string. If the projection is a catalogue one, SetUpCatalogueDesign has to fill the design's extent before MapScale is computed from XMax − XMin. That order matters, because MapScale depends on the extent it sets. If that setup fails, I report "PROJ gives the map of <name> no extent" and stop before any output is made. After that, the same MapProjection goes by const reference into DrawRenderMap, FillAreas, ExportFeatures, SphereSink and SphereStage, and down into DrawMap, AreaFillSink and DrawBoundaryFiles. The PROJ string now comes from projection.ProjString(design), and the difference from projection.ProjDifference(). DifferenceWarning then needs only the projection and the string, not the design.

I could instead let each stage resolve the projection lazily from the design, as it does now. For catalogue projections that would build the PROJ object several times per render. The setup of the extent could also run in one place and be missed in another, so the fill pass, the line pass and the georeference could disagree. Resolving once and passing the value makes that kind of mismatch impossible. The drag-frame benchmark shows the same resolve, set up and fit sequence for the screen, so batch rendering follows the same pattern. SphereSink moves into mapdata now that the mapdata side constructs it with the projection, and the include changes with it.

RunBatchRender applies ApplyProjOption(options.proj, design) right after the design file is read. Its error goes to stderr as "klux: …" with exit status 1, matching the read error just before it, so a bad option fails early and the same way. Because the projection is resolved before the request's land and water overrides, those overrides still act on the set-up design.

For edge cases, a catalogue map's edges lie on the antimeridian. The GeoJSON cut in the sphere sink now keeps an edge along ±180 with the piece it continues, so a western edge stays at 180 W and an eastern one at 180 E. Points a rounding past the cut get clamped back into range. The GeoPackage pole margin still applies through the options. The benchmarks' calls of DrawMap now pass ResolveProjection(design). I still need to look at any other caller of DrawMap, AreaFillSink, SphereStage or DrawBoundaryFiles.

Tests should pin these points down. A Winkel tripel design should render to PNG and to GeoJSON with no error. The GeoJSON should keep valid antimeridian pieces. A placed output should carry PROJ's string for wintri. An unknown catalogue name should produce the resolver's error and leave no file behind. A bad proj option should exit with status 1. Finally, renders in the program's own projections should be unchanged, and the benchmark's winkel_vs_robinson ratio should stay at 1.5 or less.